When cluster support is shown, the output says nothing about how the best normalized SSDif was found across the permutations. Users need to see when the best fit improved, where the final best was first reached, and how many permutations reached it. Without that they cannot judge whether more permutations might find a better fit.

This header declares the output writers that produce the support tables: consensus, other merge orders, and the verdict. None of them reports the history of the best fit. Elsewhere, a history built from the permutation records is going to feed the verdict and a curve graphic, so I want a table writer alongside them. I'll declare writeBestFitTable taking a BestFitHistory, which means including engine/BestFitHistory.h here. One row per improvement, showing the permutation (1-based) and the fit it reached. The caption states where the final best was first reached and by how many permutations, using "permutation" in the singular when the count is one.

The fit is written with 13 significant digits. A fixed decimal count would either pad short values like 0.5 with zeros or cut digits off long ones. So I'm also declaring storedDecimals, which counts the decimals the value really carries and drops trailing zeros. Tests should pin down 2730.324710836 giving 9, 0.5 giving 1, 1200 giving 0, and zero or non-finite values giving 0. The step count in outputSteps has to grow to cover the new table and graphic.